The benchmark of the whole-name payee search (FindPayeeByDisplayName) only measures the payee table in the schema's own collation, on SQLite and MariaDB. Hosts sometimes convert tables to another character set or collation, and we now handle those tables differently on MariaDB. We have no figures for how the search costs there. We want the benchmark to also cover a payee table in several host collations. It should also cover a miss on a name that begins every payee's name, and it should report what the session's first search costs. Then the cost on such ledgers is known and does not regress unnoticed.

Today BM_WholeNameSearch takes the engine as its first argument. It fills a RAM-disk ledger with 32,000 payees, some stored after blanks, and times four cases: a hit stored trimmed, a hit stored after blanks, a gone name, and a gone "for" text. For each case it reports statements per search, the most statements in one search, wall time and CPU time. The payee table always has the schema's collation. The search code, though, now treats a MariaDB column in another collation differently: its index holds no usable order there, so the text is converted and compared row by row. That is the path a host-converted ledger takes, and nothing measures it.

I will make the first argument an index into a small table of tables instead of an engine. Each entry pairs an engine with a collation string, and an empty string means the schema's own. The entries are SQLite, MariaDB in the schema's collation, and MariaDB in latin1_swedish_ci, ascii_general_ci, utf8mb3_general_ci, utf8mb4_general_ci and utf8mb4_bin. FillLedger will convert the Payee table first through the shared test helper ConvertTables, so the benchmark and the twins tests build the table the same way. I assume the helper does nothing when the collation is empty, as it must for SQLite; I still need to check that in HostCollations. SearchBench takes the table entry and passes its engine to LedgerOnRamDisk, and the skip check uses the entry's engine.

The payee names here are plain ASCII ("Payee 00042", "Home", blanks such as a TAB). Latin1 and ascii tables can therefore hold every one of them, and unlike the twins test I need no filtering of names a collation cannot hold. I should confirm that the blanks PayeeTexts writes are all ASCII before I rely on that.

I am adding a fifth case: the display name "Payee", which begins every payee's name and finds nothing. A range read of an ordered index should reject it quickly. A row-by-row comparison, or a range built badly around blanks, could touch all 32,000 rows. This case exposes that difference.

The first search of a session does extra work, because on MariaDB the connection learns the column's order then. So I will run one search of shownOf(0) before the timed loop and report its statement count as first_search_statements. Running it first also keeps that one-off cost out of the timed loop's means.

The full product over all seven tables would be large and slow to fill. I will use two ArgsProduct calls instead. Tables 0 and 1 get both shares of blank-stored payees (every 500 and every 5), and tables 2 to 6 get only every 500, each with all five cases. The header comment will describe the new cases, the collations, and the first-search counter. It is a benchmark, not a test, so the things to watch are statements_per_search staying small for case 4, and first_search_statements.